The Qt-backed window layer cannot disable a window: EnableWindow and IsWindowEnabled do nothing useful today, so disabled controls still take clicks and keys. Ported dialogs also cannot intercept keys before the focused child gets them, as CWnd::PreTranslateMessage does on Windows. Windows never learn that the mouse has left them, so hover states and tool tips stay stuck. All three are wanted so that MFC-style code ported to this layer behaves as it does on Windows.

Today key events go straight to the focused window through WindowData::Send, both from SendKeyPress and SendKeyRelease and for each WM_CHAR byte in SendChars. Nothing gives a parent or a top-level window the first look. I want a PreTranslate step on WindowData that builds a MSG and offers it to the window itself, then to each window above it. The walk follows hParent only while WS_CHILD is set, so a top-level window, owned or not, ends the chain. A handler may destroy the target while it runs, so I check IsAlive after every call and treat the message as taken if the target is gone. I stop the walk if the current ancestor dies. Each WM_CHAR byte goes through this on its own. When pre-translation takes a key-down, I still send its characters, which differs from Windows. Otherwise a window that forwards keys elsewhere would lose the first typed character.

For enabling, I add a bDisabled field to WindowData and a TakesInput helper that walks the same parent chain. The input code needs this to drop mouse and key input for disabled windows. Mouse-leave needs NoteMouseOver and MouseOverWindow in the input code, plus ToolTipsMouseLeft in the tool-tip code. While a button is held, Qt gives every event to the pressed widget. So I can only learn the window under the mouse from presses and from moves with no button held. Tests should pin down that a disabled ancestor blocks input, that a parent can swallow a key before the child sees it, and that the window left gets WM_MOUSELEAVE.